Some movements in the movements file are read as a different amount or period than the one written, and no error is logged. An amount like "1.850.50" or "1 850" is taken as a smaller number. A "periodo" count like "0mes" or "1e2mes" is accepted. Every field that would be read differently from how it is written should instead be refused with the usual "entrada.txt Línea" error line. Forms that really are meant as written, such as "1850.50 EUR", " 10" or "0001dia", should keep working. Each movement should also carry its checked values only, not the raw text kept alongside them.

Right now `Entry` stores the action and moment fields twice: once as the text written and once as `actionKind` and `momentKind`. The walk switches on `momentKind` and applies on `actionKind`. The header also exports `isValidWhen` and `isValidActivation`, and both take the moment as raw text. `isValidAmount` reads the amount through `numericValue`, which stops at the first character that cannot continue a number. So, past the number read, it only refuses a comma. "1.850.50" passes as 1.85 and "1 850" passes as 1. The period count check accepts "0mes" and "1e2mes", and the existing tests list both as passing. These are silent misreadings, which is worse than a refusal.

I will give `Entry` a single representation. `action` and `moment` become the enums. The `activation` text and the duplicate kinds go away. `comment` and `when` stay as text, cut to 255 characters, because the report prints them. The report also needs the keyword for an action or moment, so I will add `wordOf` overloads that map an enum back to "poner", "periodo" and so on, and to the empty text for none. Keeping the strings would leave two sources that can disagree. The two validators tie their callers to raw moment text, so I will keep the checks inside the parser and drop them from the header. Any caller elsewhere still needs a look.

For amounts, a comma is refused, and so is any digit after the number that was read. Other trailing text is allowed, so "1850.50 EUR", "10EUR" and "1.5.x" pass while "10EUR2" and "12abc3" fail. For a period, the count must lead its unit word and be above 0. "0001dia" and "2semanas" pass. "0dia", "000mes", "mes3", "dia7", "1d2dia" and "1e2mes" fail. The schedule is taken from the fields as written, so a count longer than the 255 kept characters still counts whole. I will also document that a day of the month with a fraction is refused, matching the existing "15.5" case.

Beyond the parser, the walk must switch to `entry.moment` and `entry.action`. A test that read `activation` will check `monthDay` instead, and the record test will use the new field names. The field table should cover every boundary above, on both the passing and the failing side. The report code that used the removed strings probably needs moving to `wordOf`.